While the controller's data are being written, the history menu, the data log window and the compare window stay usable. From any of them the user can open a file or change the data while the data are going out. That should not be possible, and these windows should wait just as the tabs and the general panel already do.

Closing the main window can also leave the help window open. When that happens the program keeps running, and the next start finds the closed main window again. Closing the main window should end every window.

Finally, the data log's help should stay silent when the help file is missing, as the settings dialog's help does.

In connectCommands, the idle handler disables the actions, m_tabs and m_generalPanel whenever the link is not idle. The history menu, m_dataLogWindow and m_compare stay live, so a recent-file entry or the log window can replace the data mid-write. I'm adding all three to that handler. The menu is a plain QMenu wrapper, so it gets its own setEnabled on QtHistoryMenu. That setter stores the flag so entries appended later start in the right state. m_historyMenu can be null, so I guard it. I assume the other two always exist, but that is worth confirming.

In closeEvent, after a close is accepted, I release the history. m_history.reset() runs while m_files may still hold a pointer to the list, and the recent files are written as that list changes. So I call m_files.setHistory(nullptr) first. Then I close every other visible top-level window. I considered parenting the help window to the main window instead, but closing all top-level widgets also covers any other parentless window. The loop must skip this, or it would re-enter closeEvent. It also skips hidden widgets.

showHelpTopic already stays silent for "Optionen" and "Version". I'm adding kLogDataHelpTopic from logwindowtopics.h to that list, which lets the data log and the main window share one name.

Tests should check three things. The history entries, the data log and the compare window are disabled during a write and come back afterwards. Closing the main window also closes the help window. Asking for the data log's help without its help file reports nothing.